Turning the mouse wheel over a label or an empty part of a page changes whichever field has the focus, such as "JPG Kwaliteit". That value changes without the user noticing. The wheel should act only on the control under the pointer. A list marked as a file browser should scroll and keep its current item. The context-menu helper also belongs in shared GUI code rather than with the main menus.

In MainMenus.cpp, AttachContextMenu sets a custom context-menu policy on the widget. It pops the menu at the position mapped from the widget, or from the viewport when the widget is a QAbstractScrollArea. That helper is general GUI plumbing with nothing to do with building the main menus. I am moving it into gui/common/ContextMenu.h and dropping it, along with the QAbstractScrollArea include, from this file. MainMenus.h will include the new header, so existing callers still compile. I still need to check that every caller links against the moved definition.

The wheel fix is in WheelToArrowKeys. It currently sends the arrow key to the focused control, not the one under the mouse. I plan to walk up from the widget under the pointer to the nearest click-focusable, enabled control and send the key there. Over labels or empty space there is no such control, so nothing happens. A scrolls property lets browser lists scroll normally. Tests should cover three things. First, a focused spin box must stay unchanged when the wheel turns over a label, empty space or the window. Second, the spin box must still step by one when the wheel turns over it. Third, the browser must scroll while its current row stays put, and an unfocused list under the mouse must move its current row.